On slow storage such as a network folder, a long scan reacts sluggishly to "Abort" and to other window events. An abort should be answered within about a tenth of a second even when each entry takes a few milliseconds, and fast disks should not get noticeably slower.

Right now `WalkPacer::Due()` counts entries down and reads the clock only once every `entriesPerClockCheck` calls, which defaults to 256. Pending messages are pumped only when `pumpInterval` (30ms) has passed at one of those checks. The header comment promises that an abort is answered well within a tenth of a second, but that only holds when entries are cheap. If each entry costs a few milliseconds, 256 entries take far longer than the interval, so the clock is checked too rarely and the abort waits a long time.

I'll drop the default to 16 entries. Sixteen entries at a few milliseconds each stays near the 30ms interval, and on a fast disk reading the clock once every sixteen entries is still cheap. I'll keep the time budget in place, so repaints don't start happening on every entry. The header comment and the comment on `Due()` both need rewording, because "a few hundred calls" is no longer true. Tests already pass {1, 0ms}, so they are probably unaffected. A test could check that the default pacing reads the clock on the seventeenth call.